The glove simulator's fault menu cannot yet reproduce several things a real serial link does. Silence is always permanent, there is no way to corrupt frames with a flipped bit, an extra byte or a missing byte, and the frame rate cannot be pushed far above normal to overload the receiver. I want `--fault flip=N`, `--fault insert[=N]`, `--fault delete=N` and `--fault flood=N`, plus an optional time limit on silence (`silence=frames,bytes,ms`). The receiver's resynchronisation and overload handling can then be tested on demand. Bad values must be refused with a reason.

Today the silence fault stops all output after `silenceAfterFrames` frames, apart from `silenceBytes` bytes of the next frame, and it never ends. The only frame damage on offer is `badFrame`, which swaps the ':' separators of one frame for ';'. None of this tests whether a receiver recovers after a short dropout. It also does not cover random byte-level corruption, which is the common case on a noisy line, or a sender running much faster than expected.

I extend silence with an optional third argument, `silenceMs`, rather than adding a separate "pause" fault. The half-frame cut-off already lives there, and `-1` keeps today's meaning of "for ever". Flip, insert and delete each take a period, "every Nth frame". The damage goes at a pseudo-random spot drawn from a fixed seed held in the core, so a failing run happens the same way again. `flood` multiplies the frame rate and defaults to 1. In the core, `emitFrame` needs a damage step, and the silence logic needs a flag for whether it has begun and an end time. The help text probably needs a look too.

The options test should pin down the parsed values. `flip=7`, `delete=3` and `flood=50` are stored as given. A bare `insert` defaults to every 10th frame. `silenceMs` stays -1 when silence is not timed, and `silence=4,20,1500` fills all three fields. The test should also check refusals: a non-numeric third silence argument, `flip=0`, and `flood=1001` must all fail, alongside the cases already checked.